Today the serial line (the port and the line component that drives jobs) runs on the window's thread, the same thread that paints and handles clicks. Whenever the window is busy, for example with a modal dialog, a slow repaint or a dragged window, exchanges with the device wait. A job's timing then depends on the interface, and a stall can look like a device fault. The line should run on its own, unaffected by what the window is doing. The window should still show a consistent state, and closing the program or ending it by signal must stop the line cleanly.

Right now ProgrammerWindow builds the window, its view and the frame, runs Form_Load, and starts one QTimer, ticks_, every 250 ms. Each tick calls window.Tick with the elapsed clock and then frame.Refresh. The QtSerialPort was created on the window's thread, so its events arrive there. Every handler, the close hook, the signal handling and the tick therefore run in turn on one thread. That keeps things simple, but it ties the line's progress to the event loop of the interface.

I want the port and the line on a thread of their own, owned by a LineThread member. After start-up I move the port to that thread. The port's header says a move happens while the port is closed, so I need to confirm that Form_Load leaves it closed. Opening, closing and writing can still be asked for from the window's thread. The port therefore gets a way to carry those calls out on its own thread: it runs them through the line thread, waits for them to finish, and passes on anything they throw. The tick belongs to the line now. ticks_ moves to the line thread, calls window.line.Tick, and has to be started there, because a QTimer is started and stopped from the thread it lives on. The status bar still needs refreshing at the same pace, so a second timer, refresh_, stays on the window's thread and only calls frame.Refresh.

With two threads, everything that reaches window.line from the window's side has to hold the line. I take a coarse hold at the window's entry points instead of locking inside each line method, because a handler such as a click that opens the port or starts a job does several steps that must see one consistent state. That means holding in the close hook, OnSignal, EndOnSignals' polling and EndForSignal. Rather than editing every handler, I wrap each control's onClick, onChange and onValidate once after Form_Load so that it holds while it runs. The frame's port menu actions and Refresh need the same treatment. Refresh should hold only while it reads and change the widgets after letting go.

Effects that the line produces now arrive from the line thread. They go through an effect channel tied to the frame, which probably brings them back to the window's thread, and the line's view is set to that channel. Most of a job's effects, namely Log, Light and ShowObject, are shown without reading the line. I apply those without a hold so the window does not contend with the running line on every object. The remaining kinds read the line's state or image, so those hold while they are applied.

Shutdown has to be ordered. In the destructor I stop the line thread with a last task on it: stop ticks_, then move the timer and the port back to the thread doing the destruction so they are destroyed where they live. After that I clear the line's view, so no effect reaches a window that is going away. EndForSignal stops ticks_ by running that stop on the line thread rather than stopping it directly.

The test harness that drives the window directly, with its whole-table read and its soak loop, has to hold the line around its calls just as the handlers do. Tests should confirm that a full read finishes with the line on its own thread. They should confirm that a stalled window thread does not stall the tick. They should check that ending by signal during a job still reports the cut correctly, and that destroying the window mid-job shuts down without a crash or a late effect.